Emitting code does avoidable work on every instruction. The register check scans its operands twice whenever one is missing, and its refusal code sits on the hot path. Every integer constant handed to addi is first wrapped in an immediate operand, moved down through the helpers and then destroyed. Label names are copied even when the caller is done with them. Branch and set-var placeholders are built separately and then moved into the list. Emission should get cheaper while producing exactly the same entries, ids, nodes and refusals as it does today.

Today `requireRegisters` comes in two overloads. The one that takes a `Command` runs `std::all_of` over the registers, and only when one is invalid does it call the string overload, which walks the list again and throws `ResourcesException` with `commandWithoutValidRegister`. The mnemonic lookup is already deferred to the failing case, which is good. Still, both the all-present check and the throwing code end up as ordinary out-of-line calls on a path taken for every emitted instruction. I want the loop inlined, costing one test per register, and the refusal moved into a separate function marked cold, noinline and noreturn. I'll have two refusal overloads, one for a string and one for a `Command` that looks up the mnemonic and forwards to the string one. A single `requireRegisters` template over the kind of name then serves both. The refusal message is the same as before, and the check still runs before anything is appended, so a refused instruction leaves the list as it was.

The bigger cost is constants. The value template `addi(into, d, s, const V&)` builds `Immediate(toInt32(v))`. That operand moves through `addi` and then `alui`, which narrows it to `n` and builds a new one from that for `appendImmediate`, and each is destroyed in turn. Most constants fit in the immediate range, and for those the record only needs the int. So I'll add an `appendInteger` helper that calls `.imm(n)` directly on the entry. `alui` uses it for its in-range case, since it has already narrowed the value to `n` there. I'll also add an `addi` overload taking a plain `int`, and the value template will call it. This overload checks registers, and when `v` lies within `kImmediateMin`..`kImmediateMax` inclusive it appends the integer directly. Otherwise it falls back to `alui` with `Immediate(v)`, so the split into lo/hi for ADDI stays in one place. That fallback checks the registers a second time, but only for rare out-of-range values. I'm relying on `.imm(int)` producing the same record as `.imm(Immediate(int))`; the test will compare the two.

Labels follow the same pattern. `fillLabel` and `asmLabel` take `const std::string&` and copy into `instruction.label`. I'll add rvalue overloads, for both the in-place form and the form that returns an entry, that move the name in. The if/else code in the compiler can then make its label strings non-const and pass them along.

For placeholders, `addBranchNode` currently builds an `Asm` apart, copies its node pointer, and moves the entry into the result. I'll split `placeholder` so that an overload fills an existing entry's node (numbered with `entry.id` and `deviceCount`) and returns the `Node&`. On top of that I'll add `asmBranchNode(into)` and `asmSetVarPlaceholder(into, r)`, which append an empty entry at `currentLine` and return a const reference to its `node`. That reference is only good until the list changes, and the header has to say so. `addBranchNode` appends it to the chain before anything else is appended, then returns a copy, so that use is fine. The other call sites still need checking for any that keep the reference across an append.

In the same spirit, `NodeChain` can keep `tail_` as a raw pointer, found by walking `next` through plain pointers. The head owns the nodes through those links, so the pointer stays valid for the life of the chain. That avoids reference-count churn on every append.

The existing in-place-versus-apart test is where to pin all this down. I'll add `addi` with 5 and with 600000, checking that the in-place int form matches the `Immediate` form both inside and outside the range. I'll add a moved label. I'll check that an absent register throws from the int `addi` without growing the list. And I'll check that the in-place placeholders have the right type, the `indexOffsetReg`, and an `asmId` equal to the id of the entry they sit in.